Sorting a list column that mixes digit-only values, dates and plain text gives inconsistent results. The comparison looks only at the first value to decide how to compare, so "123" sorts before "abc" and "abc" before "123". The standard sort needs a consistent ordering, or it may read past the rows. Mixed columns should sort in a stable order: numbers first, then dates, then other text.

Today CSortListCtrl::CompareTexts picks the comparison from `a` alone. If `a` is empty or only digits, both sides go through LeadingNumber. If `a` looks like a date, both go through DateKey. Otherwise the collator compares them. Swapping the arguments can change the method, so the result is not antisymmetric. For example, "12" against "7abc" reads "7abc" as 7, but "7abc" against "12" is collated. That breaks the strict weak ordering the sort relies on.

I'll classify each side on its own as number, date or text. When the kinds differ I'll rank them number, then date, then text. Within the same kind I'll keep the existing comparison. Only classifying by `b` as well would not be enough, because the two sides still need one consistent order between kinds. Empty strings still count as digit-only, so they sort with the numbers. The header comment has to drop "looking at `a`" and state the order between kinds. The "FirstDecidesTheKind" test case flips, and I'll add cases in both directions. I'll also add a test that checks irreflexivity, antisymmetry and transitivity over a mixed set of strings, including leading spaces and minus signs.